The comment describing how a matching is built from the edges, with every weight raised and a 1-based mate per vertex or 0 for none, sits above the wrong function. It sits on the edge-adding helper for the complete graph and should describe the matching routine instead. Readers are misled about what each piece does.

In this anonymous namespace, the comment about building `GraphType` from the edges with every weight raised and returning the 1-based mate of each vertex (0 for none) sits directly above `AddEdge` for `lemon::FullGraph`. That function just returns `g.edge(u, v)`. The comment describes the templated `MatchOn(const Graph&, std::int64_t raise)` further down, which carries no comment of its own. The text has most likely drifted when the overloads were inserted between them.

I will move that comment onto `MatchOn` and put a short explanation above the helpers. For `FullGraph`, adding nodes and edges does not really add anything, because the implicit complete graph already contains them all, so `AddEdge` only looks the edge up. The `SmartGraph` `AddNodes` really does call `addNode`. Rewording the comment to cover both variants would blur it, so the new comment stays specific to the full-graph case. This is purely a documentation change. No behaviour changes and no test is needed.